On the AVX2 path, stereo pieces split into bands and then walk the band detectors in a separate pass over the rows. A wider split could feed the detectors in the same sweep. For that, the band-pass stage has to let an outside caller find out each band's detector kind and where its detector results go, and then leave the detectors alone when it finishes. The output must stay bit-exact with the reference.

Today the band-pass class keeps the detector kind (Fixed, Peak, Range) as a private enum. Each band's detector output rows sit inside its private Work entries. finish() always calls bank_.end(n_) before crushing and mixing. So the engine cannot walk the detectors itself: it cannot learn how each band should be fed or where results belong. Even if it did, finish() would run the bank's end step again on top of the engine's walk. My plan is to move Kind into the public section and add getters for kind(k), detector_a_rows(k) and detector_b_rows(k), which hand back work_[k].a_out and b_out. I also add detectors_walked(), which sets a walked_ flag (false by default), and finish() skips bank_.end(n_) when that flag is set. I am choosing this over pushing the wide split into DetectorBank, because the engine already owns the crossovers and dry rows, and the split's run can fail. On failure the engine falls back to pass.walk() and leaves walked_ false, so finish() behaves exactly as it does now.

The engine then has to build a plan from these getters and turn Kind into the split's own tags. Probably the one thing I still need to check is that the wide split writes every detector row finish() reads, in the same layout as the bank. Tests should run stereo at 48 kHz on the AVX2 road and compare bit-for-bit with the reference. That includes wild samples, such as infinities, NaNs, subnormals and huge values, which exercise the guards and the fallback road.